On desktops with no system tray, users cannot reach the tray menu's actions: resetting the floating panel's position and turning autostart on or off. The settings window should offer these actions on its page, so those users can still reach them.

ContentView today takes only the SalaryStore. It builds a column of cards (income card, button row, tip card) and knows nothing about the app-level actions that live behind the tray icon. AppDelegate owns those actions: resetPanelPosition, and autostart through trayIcon_. So I need a way to carry them down through SettingsWindow into ContentView. I pass a small value of optional callbacks, DesktopActions, instead of giving ContentView a reference to AppDelegate or to the tray. That keeps the view testable and free of app wiring. The old single-store constructor stays and delegates with an empty set of actions, so existing callers and tests don't change. The page adds the new card only when offersAny() is true.

The header change is small. I include DesktopActions, add the second constructor, and store the actions in a desktop_ member by value. Then DesktopCard can hold a reference to desktop_ safely for the view's lifetime. When trayIcon_ is missing, autostart callbacks are left unset. DesktopCard probably has to hide those controls then. Tests should pin down two things: a default-built ContentView shows no desktop card, and a view given even one action shows the card.